When a table file is shorter than its header claims, for example a file cut short, opening it still takes the header's record count as true. Every move to the missing records then fails again and again. Going to the bottom or skipping past the last record should behave normally, and no error boxes should appear. The table should open with only the records the file actually holds.

Today OpenDbf works out the record count from the file size only when dbffile.CountFromFileSize is set. It subtracts HeaderLength from fileSize, divides by RecordLength, and floors the result at zero. Otherwise it trusts info.RecordCount as is. A header that says 7 records over a file that holds 5 leaves RecordCount at 7, and every move to record 6 or 7 then fails on each read.

I'll always compute the capacity from the file size and clamp it to the range 0 to INT32_MAX. The upper clamp is there because the old plain cast to int32_t could wrap on a huge file. CountFromFileSize still uses that capacity directly. In every case, a header count above the capacity is lowered to it. A header count below the capacity is kept, since trailing bytes past the counted records are probably not records. The existing Pack failure test relied on a short file to make Pack fail half-way, so it needs another way to fail, such as a file-size limit set in a child process. A new test should pin down a 5-record file whose header says 7: RecCount is 5, GoBottom lands on record 5, SKIP(1) reaches EOF, and no error boxes appear.